The A/V sync bench measures when the demo's clock reaches the click's time by noting the wall clock at the start of each frame and assuming the frame's clock reading happens at that instant. A frame can do other work first, such as a texture upload, before it reads its clock. That work then shows up as false offset between audio and picture. I want the bench to measure the clock reading itself, so the printed offset reflects audio sync alone. The header should explain what is printed, including what a real device adds beyond the disk driver.

Right now OneRun takes Clock::now() before DemoRenderFrame and DemoEndFrame. After the frame it checks Driver.Time against ClickAt. The first time Driver.Time has reached ClickAt, it backs the overshoot (Driver.Time - ClickAt) off that pre-frame timestamp. That is only correct if the frame reads its clock the moment it starts. The old comment says frames are not timed here, only the clock is, and that holds only under that assumption. If a frame uploads a texture or does other setup before reading its clock, the time spent there sits between our wall-clock sample and the clock value we use. It then appears as skew in the click-minus-clock figure.

My fix is to read the clock live, right next to the wall clock, after the frame. I call ClockNow() and take Clock::now() immediately after it, then subtract the overshoot from that wall time. Both readings are back to back, so whatever the frame did no longer matters. I prefer this to reading Driver.Time at a different moment, because Driver.Time is whatever the frame stored, and when it stored it is what I can't trust. ClockNow presumably exists elsewhere or needs exposing from the demo. I still need to check that it returns the same clock that Driver.Time comes from, including the start offset for the 0.3 s run. The loop condition still uses Driver.Time, which is fine as a stop test.

On edge cases: the overshoot subtraction assumes the clock runs at wall rate between ClickAt and the reading. That holds for an unpaced real clock. The header also gets rewritten to match: the clock is read directly, not taken from the first frame. It also notes that a real device plays a buffer about 11.6 ms after the disk driver would write it. A useful check is that adding a deliberate delay before the frame's own clock read leaves the reported offset unchanged.